The Qt user-interface code and the small helpers next to it do not follow the project's formatting style. Single-line function bodies sit on one line, and some call arguments wrap unevenly. Reformat these files to match the style so they read consistently and future diffs stay clean. Behaviour must not change.

Right now QtUserInterface::beep puts its whole body, a call to QApplication::beep, on the same line as the signature. product_title does the same with its string literal. In ask_yes_no, the QMessageBox constructor call breaks after the text argument, so the Yes|No button flags start the second line. That spacing probably comes from an older formatter setup or from hand wrapping. The style we want puts every function body on its own lines, even short ones. It also fills the first line of a long argument list as far as the line limit allows and carries only the rest, here the active-window parent, onto the continuation line.

This is whitespace only, so I keep every token exactly as it is. The icon, title, text, buttons, parent and the comparison against QMessageBox::Yes all stay the same. The message function and alert_msg I leave alone apart from what formatting touches. Other files may need the same pass, and that is worth a check. No behavioural test applies. At most, a formatter check run against the project style should come back clean for these files.